The test helper that builds a truncated copy of a settings file and swaps it into place returns one long chained condition. That makes its two stages, writing the copy and then linking and renaming, hard to read. It should be clearer, with identical behaviour.

The helper opens the original file read-only and opens a `QTemporaryFile` next to it with auto-removal off. It writes the first 12 bytes into that copy, flushes it, and hard-links the original to a ".kept" name with `::link`. Finally it uses `::rename` to move the truncated copy over the original path. All of this sits in one `&&` chain spread across several wrapped lines, so it is hard to see where preparing the copy ends and the filesystem swap begins. I want to pull the first part into a named boolean, `written`, and keep the flush, link and rename in the return expression.

I prefer this to a series of early returns because it keeps the short-circuit order exactly. If opening, or writing all 12 bytes, fails, then flush, link and rename still never run. It also removes one line. I see no edge case that changes: the temporary file still stays on disk when a later step fails, as before. Nothing else needs to change. The existing tests that call this helper should pass without edits, and that is the thing to confirm.